Clearsigned checksum files are read only for their signed text, and their signature is never checked. The tool even warns that it does not check it. The signature should be verified against a keyring the user supplies. Digests should then be taken from the text the OpenPGP engine confirms as signed, so the verdict rests on text that is actually signed.

Today FindListedDigests does two jobs. It calls SignedText to strip a clearsign envelope and undo dash escapes, records bClearsigned, and then parses each line for digests naming the image (or, when bBareDigest is set, a bare digest). That works when nothing is verified. Once gpg checks the signature, though, the engine gives back the signed text itself, and that text must not be unwrapped a second time. Running SignedText over it again could misread a body that happens to look like an envelope. So I'll split the parser. A new FindListedDigestsInSignedText takes text that is already signed-only and counts every line. FindListedDigests becomes a thin wrapper that calls SignedText, passes the result to the new function, and sets bClearsigned afterwards.

I'll keep the wrapper rather than make callers unwrap the text themselves, because the first read still needs bClearsigned to decide how to call the signature check. The checksum reader then re-lists the file from the engine's signed text and sets bClearsigned to true itself, since the new function never sets it. The header needs the declaration, and the fuzzer should also feed raw input to the new entry point. Tests should pin two things. First, text that looks like a clearsign envelope, passed as signed text, is parsed line by line and not unwrapped. Second, the wrapper's results still match what it returned before.